Several source files each define their own private copy of the same "current Unix time in seconds" helper, and a couple also repeat other small utilities. The relay manager is one of them. These copies should be folded into a single shared time helper that every caller uses. That way the wall-clock timestamps for relay clients, heartbeats, leases and task rows all come from one definition and cannot drift apart.

Right now the relay manager has a file-local nowSeconds() in its anonymous namespace. It returns std::chrono::system_clock seconds since the epoch. registerClient uses it for last_seen on the reconnect path and for both last_seen and connected_at on the new-client path, and heartbeat uses it for last_seen. The relay routes, the migration code, LeaseManager and SubAgentManager each carry the same body. I'm moving it into a core header, TimeUtil.h, as unixSeconds() and replacing each local copy with an include plus a rename. I'm not pushing the local helper up into some relay-only header, because the need is project-wide and belongs in core next to StopToken and the other shared pieces.

The behaviour has to stay identical. It must remain system_clock wall time, not the steady_clock Clock alias this file uses for client.seen. The monotonic seen field is for timeouts, and the wall-clock info fields are what get reported outward. I also need to make sure no other translation unit still defines a nowSeconds that would now go unused. A test should register a client and check that connected_at equals last_seen. After a heartbeat, last_seen should be non-decreasing and close to the current Unix time in seconds.